Engine errors reach the windows as little more than text plus a "storage failed" flag. A write that lost to another station's update, a lock wait that timed out or deadlocked, and a duplicate key all look alike, so nothing can offer a reload, a retry or a clear message. A commit that dies with the connection is reported as an ordinary lost connection, although nobody knows whether it landed. An empty text given for a date parameter is not stored as null the way an edited row's empty date is. Several engine handles also leak when an error interrupts their setup.

Today toDataError walks the status vector once and only asks whether any code is isc_io_error or isc_sys_request, and if so it marks the error as a storage failure. Every other code reaches the caller only through engineCode and the text. The dataset code keeps its own constant for isc_update_conflict so that its changed-elsewhere refusal can carry that code, which suggests that callers end up matching raw numbers themselves. I want one place that turns the vector into a kind of failure, and DataError should carry that kind in place of the single storage flag.

The same walk fits, but the kinds need an order of precedence, because one vector can hold several codes. A storage or update-conflict code returns at once: whichever of them comes first in the vector decides. Deadlock, lock conflict and lock timeout mean busy, and busy overrides a duplicate key even when the duplicate code came earlier. isc_unique_key_violation and isc_no_dup count as a duplicate key only when nothing else was found. The step rule, three slots for isc_arg_cstring and two for everything else, stays the same. A lost connection still takes the earlier branch and never reaches this walk.

Commit needs its own handling. If the connection drops during m_tra->commit, the outcome is unknown, and a plain "connection lost" invites a blind retry. So on lostConnection I count the loss and throw an error that keeps the connection-lost flag, uses its own in-doubt wording, and is marked in doubt. m_tra stays set, so the destructor still attempts its rollback and swallows whatever that throws. On the connection side, executeBatch rewraps a commit error to attach the SQL. It has to carry the failure kind over instead of rebuilding the error from message, code and the lost flag alone, or the new kind is dropped. The dataset side probably stops using its conflict constant and tests the kind instead, and that needs a look.

The leaks come from manual release and dispose calls that miss exception paths. In the Transaction constructor the TPB is built before the try, so a throw from insertTag leaks the builder and also escapes as a raw FbException. In the Statement constructor, if getInputMetadata or describe throws after prepare, the destructor never runs and m_stmt leaks. In buildInput, a DataError thrown during parameter conversion leaks the metadata builder. Rather than adding more catch blocks, I'll use a small owning holder that releases reference-counted interfaces and disposes builders. I'll also add a freeStatement helper that both the destructor and the constructor's failure paths call. With the holder in place, the catch(...) clauses in execute and openCursor that only released inMeta can go. In the other file, buildDpb and attachOrCreate get the same holder.

For dates, a parameter declared as timestamp, date or time that arrives as a QString which is empty after trimming should be bound as null. The old fill loop decided nullness by checking the payload together with the original variant, so such a string would not be seen as null. I'll record nulls in their own vector while the metadata is built and use that vector when writing the null flags.

Tests should cover the following. A vector holding both a deadlock and a unique-key code gives busy, whichever comes first. An update conflict gives changed elsewhere. isc_io_error gives a storage failure. Unknown codes give other. A whitespace-only string for a date parameter stores null while a real date still binds. A lost connection during commit reports in doubt and raises connectionLosses. A prepare that fails leaves nothing behind, and a builder goes through dispose, not release.